A circle far larger than the canvas, such as one centred at -8450 with radius 8500, already draws correctly as a filled shape, but it still goes wrong when used as a clip path or filled with a radial gradient. A clip path may also contain a shape whose coordinates overflow a float. Such clips should cut exactly along the visible arc and ignore the overflowing shape. A gradient should show its last colour near the circle's edge and nothing outside it.

Today FitShapePath checks whether a shape's device bounds lie inside the area grown by LargestReachBeyondArea. If they do not, it cuts the figures down before GDI+ sees them. That check only covers shapes drawn as ShapeRecords. A clip path's shape probably reaches GDI+ as it is. A radial gradient's boundary is built with GfxAddEllipse in CreateCircleInGradientSpace, so GDI+ has to flatten a huge curve, which is exactly where it fails. For clips I can pull the bounds check out as WithinGdiPlusReach and add FitFillPath, which wraps a bare GfxPath in an empty ShapeRecord and runs it through the same fill fitting. The clip code that calls it still needs a look.

For the gradient I can't cut the circle, because the path-gradient brush's colours follow its boundary. A clipped boundary would move the colours. Instead, when the circle's device bounds fall outside the reach, I give the brush a 1024-corner polygon on the circle. It has no curve to flatten, and it falls short of the circle by about 4.7e-6 of the radius. The under-colour must be cut along that same polygon, or a seam appears, so CreatePlannedCircle and PaintUnderColour take the sides count too. When the transformed circle has no finite device bounds I return -1, and the caller has to handle that. The test should pin down three things: the clip edge between x 253 and 259, fill far from the edge, and a clip rect scaled past float range adding nothing. For the gradient it should check an opaque, nearly pure blue pixel near the edge and a clear pixel outside.